When a save is killed partway, the next save clears away the temporary files it left beside the card file. Today that clean-up recognises them only as a dot, the file name, a dot, and six letters or digits. So a user's own hidden copy such as ".Cards.dat.backup" or ".Cards.dat.old123" fits the pattern and is deleted without warning. Temporary files need a name no user would pick, and the clean-up must leave every other file next to the card file untouched.

The atomic writer creates its temporary file with mkostemp as "." + name + "." + six random characters. The next save's removeLeftovers treats any entry of exactly that prefix plus six characters as debris and removes it. That length-and-prefix test is the whole problem. A user's ".Cards.dat.backup" ends in six letters, and ".Cards.dat.old123" ends in six letters or digits. Both look exactly like our leftovers. One way out is to record the temporary names somewhere, but a killed save cannot be trusted to have written any record. The stricter way is to put a mark in the name itself, ".jinglerack-", both where the temporary is created and in the prefix removeLeftovers uses. isLeftoverOf then keeps its shape and only needs the longer prefix.

The other files' leftovers, such as ".other.dat.AbC123", must still be ignored. ".Cards.dat.notes" stays untouched too. It was already left alone because "notes" is only five characters long. The creation side must build its template from the same mark, or we would stop cleaning our own files.

In the IniFile safety test, after a save killed by SIGXFSZ I want two extra files beside the card file, ".Cards.dat.backup" and ".Cards.dat.old123". The one stray file must start with ".Cards.dat.jinglerack-". After the next UpdateFile no stray remains, and both user files still hold their exact bytes. The test no longer needs the RegularFile include, which probably moves under system/ with an os namespace.